A room's service installed with `--install-service` ignores `--alarms`. The alarm settings, `--notify` and `--ack-folder` given at install time are dropped too, so an installed room never raises alarms, runs the site's notify program, or takes acknowledgements from `climon --acknowledge NAME`.

The installed service should run with the same alarm options that were given at install time. It should also have an acknowledgements folder, which defaults to the room's usual one. Only the right people should be able to leave requests in that folder: administrators and the members of a local `climon-ack` group.

Today `InstallService` builds the service's command line from the port, logs, metrics and seal key, but it never looks at `o.alarms`. The options struct cannot help either: for the alarm settings it keeps only `alarm_options`, a count of how many were given, which is enough for `Check` but not enough to write them out again. So the first need is to keep what the user typed. I will replace the counter with `alarm_args` and have the wrapper around each alarm option's `take` append its name and then its value. `Check` then tests `!o.alarm_args.empty()` where it tested the count. Its messages stay as they are.

I considered rebuilding the command line from the parsed `alarm_settings` instead, but that would mean a second encoder for every alarm setting, which could drift from the option table. Replaying the given arguments in their order is simpler, and each one goes through `Quoted(Wide(a))` as everything else on the line does. `--notify` is made into a full path with `full`, like the seal key, because the service does not start in the installer's working directory. The acknowledgements folder is `o.ack_folder` when given, and otherwise `app::AckFolderOf(o.install_service)`. That way the service and `climon --acknowledge NAME` agree on it without the user naming it twice. I also have to include `app/Acknowledge.h` for that function.

The folder needs care on Windows because of who uses it. The service runs as LOCAL SERVICE, while the person acknowledging is someone else, and the service must read each request and answer its sender. So after the service is registered, I will create the directories and make a local group `climon-ack` with `NetLocalGroupAdd`. Then I set a protected DACL with four entries: SYSTEM and the built-in administrators with `GENERIC_ALL`; LOCAL SERVICE and the group with read, write and `DELETE`. Every entry inherits to subfolders and files, so each request file takes on the same rights. This needs `lm.h`. The build probably also has to link netapi32, which still needs a look in the build files.

There are a few edge cases. If the group already exists, `NetLocalGroupAdd` fails, but `LookupAccountNameW` still finds it, so that is fine. If the group can neither be made nor found, I still set the DACL with the first three entries and report the add's status, saying only administrators may acknowledge. A failure to create the directory, build the ACL or apply it is reported as a message too. All of these go to stderr as a warning and do not fail the install, like the event-log source warning just above them. `LocalFree` on a null ACL is harmless when `SetEntriesInAclW` fails.

The folder is only made when `--alarms` was given. Without it, `ack_folder` stays empty and nothing changes for installs without alarms. `Check` already rejects alarm options, `--notify` or `--ack-folder` without `--alarms`, so an empty `ack_folder` there always means none.

Tests should pin down the following. The option table records name and value pairs in order. `Check` still rejects alarm options without `--alarms`, and still rejects them alongside `--acknowledge`. On the alarm side, a console test can cover the row, the bell each minute, and acknowledging with the A key, which needs a `Bell` counter on the fake console. A notify test can cover each outcome, helped by an `Idle` query on the `Notifier`. The installer's command line and the folder's rights need a Windows run; they are hard to cover in the portable tests.